When a big file is searched, its result rows pile up in the worker thread's heap. Today the trimming only happens once the worker forgets its own rows. The memory held by outcomes still waiting to be taken stays at its peak under whatever comes next. That memory should go back to the system once those outcomes have been consumed, so peak memory doesn't stay inflated.

Right now FileSearcher::State::ForgetRows counts the rows held in emptyHits plus the hits it forgets. If that count reaches kTrimAfterRows, it calls GiveBackFreeMemory on the worker's thread. That catches the searcher's own scratch vectors. It misses the outcomes the worker has already handed to SearchRun. When a worker is held up behind a big file, those outcomes sit in its heap until the consumer takes them. Trimming at the moment of forgetting comes too early to return that room.

So I'm moving the decision to SearchRun. Work records the high-water mark of bufferedRows_ in pileHigh_. TakeReady sets trimDue_ once the pile was at least kTrimAfterRows and has since dropped below a quarter of that peak. The next TakeReady call trims, after the caller has presumably dropped the previous batch. Here ForgetRows loses its counting, and the HeapPolicy include goes. kTrimAfterRows becomes a signed long long so it compares cleanly with qsizetype. A test should check that trimming fires only after a large pile drains, and never for small piles.